When a batch runs inside a Slurm job, or under taskset, it may use only some of the machine's cores. The default number of engines still counts every core on the machine. A job given one core can therefore start up to four engines, each taking several hundred megabytes and about two cores. The default should follow the cores the run is actually allowed to use.

Right now defaultParallel takes std::thread::hardware_concurrency as the core count. That is the machine's count, not the process's CPU set. It then lowers the count to the control group's quota in /sys/fs/cgroup/cpu.max, rounding up, and turns the result into an engine count. Slurm and taskset restrict a run through CPU affinity rather than a cgroup quota, so the current code never sees that restriction. I'll read the affinity mask with sched_getaffinity and take the smaller of it and hardware_concurrency. If hardware_concurrency reports 0, I use the mask count alone. If the call fails or the mask is empty, I keep what I had. The quota check stays after this, and the result is clamped to at least one.

I'll split the core counting out into usableCores and declare it in the header, so a test can check it directly. defaultParallel keeps its divide-by-two and its bounds of one to four. The header comment also needs updating, because it still says "cores of the machine". The test should check that usableCores is at least one and no more than CPU_COUNT of the current mask. It should then pin the process to a single allowed CPU and expect usableCores and defaultParallel both to return 1. The full mask must be restored before the assertions run, so that a failure does not leave the later tests pinned to one core.